When the service stops between taking a payment request and delivering its answer, the outcome is lost. The request file is only removed after the operation has already started, so a stop in that window either runs the payment again at the next start or leaves the sales application waiting for an answer that never comes. An answer the controller has already decided, but that could not be written before the stop, is dropped. After a restart, every request that was taken should end in exactly one answer: the decided one if it exists, otherwise a clear non-approval. Nothing should run twice.

Today `readRequest` reads the request file and parses it, then calls `handOver(fileName, document)`. That call emits `confJson`, sleeps a second, emits `startTefProcess`, and only then tries to remove the file. If removal fails, it marks the file abandoned by its stamp. The only memory of an in-flight request is `m_awaitingResponse`, held in memory. A stop after `startTefProcess` but before the remove leaves the file in path_in, so the next start of watching hands it over again and the payment is made twice. A stop after the remove but before the response is written loses the request and its answer completely. The text that runs is also what was read earlier, which may no longer match the file if it was rewritten in between.

My fix is to take the request before doing anything with it. I rename it to a fixed claim name in path_in, then read the content from the claim rather than trusting the earlier read. If the claim reads back empty, I fall back to the earlier text. The claim stays on disk until the request's fate is written. For CNF, NCN and ATV, the status file is the whole answer, so the claim goes in `processResponse` right there. For everything else it goes once the response file is actually delivered, from the first write or from `retryWrites`, through a `responseDelivered` hook. The controller's outcome is recorded into the claim (`recordOutcome`) as soon as it is decided, and `processResponse` records it only if the claim has none yet. With that, a restart can redeliver a decided answer, hand a confirmation back, or answer an unknown outcome with a non-approval. That recovery belongs to the header side (`recoverClaim`, `answerUnknown`), plus a lock so a second service on the same directory leaves the first one's claim alone. I considered the alternative the code half suggests, which is persisting `m_awaitingResponse` or removing the file earlier. Neither works. Removing earlier still loses the request on a stop, and a flag says nothing about which answer was decided.

So `handOver` no longer touches the file. It takes only the document, stores it in the claim and no longer drops pending writes itself. The remove-or-abandon logic moves to a separate `abandon` path. `dropPendingWrites` now also releases any held claim, logging critically with a description of the undelivered document, because a newer request supersedes it. In `deliverResponse` the gate changes from "status written now" to "no status pending", since a redelivery after restart has no fresh status write. The response is built from `m_claim.response`, with product selection pulled into `buildResponse`, and the status text into `statusText` for reuse. When write retries give up, the claim is deliberately kept so the next start tries delivery again.

There are edge cases. A refused request that is a symlink or directory cannot be renamed meaningfully, so I answer it where it stands, drop earlier pending writes, and remove the link, never its target. If that fails, I abandon it. Any other refused request is claimed first, like a normal one. If claiming fails, `readRequest` returns false so the file is tried later. In `addObservadorDiretorio`, a leftover document from before a stop is handed over before watching starts, and `std::exchange` clears it.

On the controller side, unknown headers are now refused outright instead of reaching `startOperation`. Its journal handling probably moves into its own object, and its tests need a look to match.

Tests should pin down several things. A stop between the claim and the response must lead to redelivery of a recorded answer, or a non-approving answer when none was recorded, and never a second run. The claimed content must win over an earlier read of a rewritten file. CNF, NCN and ATV must release on the status file alone. A symlinked request must be removed while its target survives. An abandoned write must leave the claim for the next start.